The modem's run-time state is a loose pile of separate maps and handles: channel, audio and PTT settings, live gain cells, running input pipelines, per-channel frame, bad-FCS and carrier-detect counters, and level-report times. All of it sits directly on Modem, and several members sit behind pointer handles. A hand-written destructor tears everything down in a careful order that nothing else enforces. I want this state gathered into a few cohesive, separately testable parts, with teardown order following from how the members are declared. The modem must behave exactly as it does today.

Modem currently holds its settings in channel_configs_, audio_configs_, ptt_configs_ and device_gain_, with tx_settings stitching them together. The running inputs live in device_pipelines_, plus a scratch vector pass_devices_. The counters are rx_frames_, tx_frames_, rx_bad_fcs_ and dcd_transitions_; all but tx_frames_ are bumped through a local count helper that saturates, and tx_frames_ is bumped with num::saturating_add directly. The last input-level report per device lives in level_sent_. The connection, inbound queue and tx worker are reached through pointer-like members (ipc_->, inbound_->, tx_->). The destructor resets them one by one: listings and scans first, then the connection, the inbound queue, the configs, the pipelines, the tx worker, then the counters, and finally the level-report times. That order is the only thing keeping teardown sane, and it is easy to break when a member is added.

My plan is to split the state along the lines the code already draws. The first part is the parent's settings, including the PTT configs, the live gain table and the tx_settings lookup. The second is the running devices, with the per-pass snapshot of device ids and the ending of a device. The third is the per-channel counters. The fourth is the level-report times. Modem keeps the loop and the message handling. I'll hold options_, tx_, inbound_ and ipc_ by value and declare them in that order, so the constructor's initializer list matches. Reverse declaration order then gives what the destructor did by hand: the connection goes before the inbound queue, and both go before the tx worker. For the same reason, the device pipelines have to be declared after tx_ so they are destroyed first. I need to check the final member order against the old destructor, and I also need to look at where listings_ and scans_ land. I could keep a smaller explicit destructor instead, but that leaves the same trap in place, so I'd rather rely on declaration order.

The level-report logic needs care. A device never reported counts as last reported a second before its first block, so the first block reports at once. After that, reports are spaced by at least 200ms. A transmit also marks its output device as just reported, so the input level doesn't immediately overwrite the transmit level. The new level part has to keep both "due" and "sent" with the same comparison: at least the interval, not strictly more.

Ending a device mid-pass is the other subtle path. audio_pass snapshots the device ids before the loop because an ended source erases its entry while the loop is running. Each id is looked up again and skipped if it is gone. Ending a device moves the pipeline out, erases it, sets the stop flag and drops it without a join. The device part must keep the snapshot separate from the live map, and it must keep that order of erase, stop and drop.

Settings follow the same rule. configure_audio stores the config and sets the live gain from it, and set_device_gain clamps the gain, updates any stored config and sets the live cell. tx_settings reads the gain only when a cell exists and is non-null. Every call site moves with this: serve, process_block, report_carrier_detect, report_drops, and the transmit and configure handlers in the other files, which now use ipc_, tx_ and inbound_ directly. The pipeline structs and make_channel_pipelines also leave the Modem header for the device part.

Tests should pin down several things. The first block from a device produces a level message, and a second block inside 200ms does not. A transmit suppresses the next input report for the interval. The counters saturate rather than wrap. A source that ends in the middle of a pass doesn't cause the other devices in that pass to be skipped. And a Modem with running pipelines and a live tx worker can be destroyed without hanging.